The scrambled data-file reader mishandles ordinary text. A payload saved by a text editor ends its last line with a line end, and the reader turns that into a phantom empty line. Also, not every list of lines survives an encode then decode unchanged. Pointing the reader at a folder gives a vague "cannot open" result, or worse, an attempt to read it. Reading should match what an editor shows, round trips should be exact, and a folder should be refused with a clear reason.

Right now decodeContainer unscrambles the payload and hands it to splitLines, which treats CR LF, lone CR and lone LF as line ends. A payload ending in "\r\n" therefore yields an extra empty last line. Just dropping a trailing line end when decoding fixes editor-saved files, but it breaks the encoder for a list whose last line is empty, such as {"a", ""}. joinLines writes "a\r\n", and the reader would return only {"a"}. So I want a textLines helper that splits and then pops the final element when the text ends in CR or LF, and encodeContainer appends one more "\r\n" when the last line is empty. The empty list still encodes to nothing and decodes to nothing. I keep splitLines as it is because other callers probably depend on it.

readContainerFile currently opens an ifstream and treats any failure as CannotOpen. I'd rather go through the shared whole-file reader, which can tell a folder or device apart, and add ContainerError::NotAFile with its own message text. The tests need to cover a lone-CR payload with a trailing CR, "a\r\n\r\n" giving {"a",""}, and an editor-style payload. They also need a round trip over awkward lists like {""}, {"",""} and {"x","",""}, and a check that a folder gives NotAFile with no lines.